The program reads the command line in two places: the option parser and the service-address lookup each scan the arguments for --service on their own. The option should be read once, so both cannot disagree about what was given. Precedence over VANTREL_SERVICE and the default, and the address checks, must stay as they are.

Today serviceAddress takes the full argument list. It skips the program name, treats both "--service URL" and "--service=URL" as the option with the last one winning, and reports "Missing address after --service" when the value is absent. Only then does it fall back to VANTREL_SERVICE and finally the default. parseCommandLine probably scans the same arguments, so the syntax is parsed twice. Instead I change serviceAddress to take a std::optional<QString> holding what the command line gave. A present value, even an empty one, is checked and wins over the environment. An empty option must be refused rather than falling through to VANTREL_SERVICE.

The header then needs <optional> and no longer needs <QStringList>. Its comment should speak of "the address given on the command line" rather than describing the option syntax. parseCommandLine likely takes the environment now and fills CommandLine::service with the checked address; the missing-value error probably has to be handled there, which still needs a look. The main entry point should pass line.service on. The tests move from argument lists to a given flag plus a value. "Last option wins" and "option with =" belong with the parser tests. Here the tests should pin an empty given value being refused even when the environment is set, and the trailing slash being dropped.